When the employee list can't be read, the multiple-report window only warns once when it opens. Pressing Create afterward still builds a report, an empty payroll with zero totals that looks like a real answer. Create should refuse and say again why the list is unreadable.

Today Form_Load in frmMultipleReportSelect calls ReadEmployeeList, and if that fails it shows Messages::warning and returns early. The window stays open, though, and cmdCreate_Click only checks m_period.CheckPayPeriod() before handing ReportInput() to ShowReportThenClose. So a user who dismisses the warning and presses Create gets a report built over no employees. Zeros are indistinguishable from a quiet pay period, and that is worse than no report at all.

I will keep the read error's text in a member, m_listUnreadable, and have cmdCreate_Click show it as a Critical message and return before any period check. This matches what the PIN and duplicate-name paths are being made to do. I prefer it to closing the form or disabling Create, because the user is told why each time instead of facing a dead button. A test should make the list read fail, press Create, and expect one Critical message naming the file and no report.